The overlap checks (check_overlap_time, check_limit and OverlapChecker.check_ir) have no docstrings, so help() says nothing about what they test, what they take or what they return. When a caller passes something other than a list, the TypeError names only the argument, for example "ir_list", and not the function that rejected it. That is hard to trace inside a larger checking pass. I want each of these entry points to carry a short description of its behaviour. I also want its argument errors to name both the function and the argument, the same way the other checker modules do.

Today each face does its own argument binding when it is called. check_overlap_time and check_limit each keep a static Slot table and call host::bind_slots with the function's name and a skip of 0. overlap_check_ir does the same with a skip of 1, so that self is passed over. After binding, every face calls the local require_list with only the argument's name. Registration pushes each function into a Functions vector through host::function. The OverlapChecker class namespace is built by checker_ns from two host::method entries. One of them is a hand-written overlap_init that only forwards state().OverlapChecker, self, the args and the string "OverlapChecker.__init__" to checker_init. Nothing in this path attaches a docstring.

The missing function name and the missing docs come from the same cause. The name of each function is known only inside the call, as a string passed to bind_slots. Registration has no signature to describe and nowhere to put a doc. I am moving these faces onto the registration layer that the sibling checker files are adopting. Parameters and the function name go into constexpr Param and Signature tables (kOverlapTimeParams, kLimitParams, kCheckOverlapTime, kCheckLimit). Binding then happens before the face runs, and each face receives a Bound. host::module_function registers each function against the module handle together with its docstring. I prefer this to keeping bind_slots and bolting docs on at registration, because that would write every name twice and the two copies could drift apart.

For the class, I am dropping overlap_init and using checker_init templated on &State::OverlapChecker. add_members then gets the init and check signatures, kInitDoc and the check_ir doc. This removes one wrapper per checker, and the envelope, ply, prot, drst, two-capi and empty-wtg wrappers go the same way. kOverlapCheckerInit, kOverlapCheckerCheck and kInitDoc probably live in the shared header, and that still needs a look. Handling self now belongs to the method's signature rather than to a skip count of 1, and I want to confirm that the signature does this.

There are edge cases. Inside check_ir, the ir_sub of each UnfixIR block head is also checked with require_list. That walk is check_overlap_core, the check_overlap_time walk, so I will name check_overlap_time in that error. The top-level ir_list check stays under OverlapChecker.check_ir. The returned values do not change. check_overlap_time hands back the error list it was given, and check_limit does the same. check_ir still returns a shallow copy from PyList_GetSlice plus a new records list. check_limit still turns index into a Py_ssize_t through subscript.

Other places have to change too. The header swaps its old host includes for imports, ops and register, and it gains the Bound alias. The envelope, ply and wtg files switch in step. The module initialisation now has to call add_overlap_functions with the module handle instead of filling a Functions vector. Whatever used overlap_checker_ns has to call overlap_checker_members with a ClassBuilder instead, and I still need to find and update those callers.

Tests should pin down several things. A non-list ir_list or error gives a TypeError that names both check_overlap_time (or check_limit) and the argument. A bad ir_list passed to OverlapChecker.check_ir names that method, and a bad ir_sub in a block names check_overlap_time. The functions and check_ir have non-empty __doc__. Keyword and positional calls bind as before, and a missing argument is rejected. The returned error is the same object that was passed in. check_ir returns a list that is not the input list, along with its records.